The availability measurement misjudges some paths. It can reject a path as "too much loss" by counting packets lost at rates that were never low. It can also miss a path that loses steadily even at a trickle, because the first contact sends too few packets to show it. Replies that come late behind other traffic's bursts are counted as lost. When the time budget runs out before the first probe goes out, the run says the host did not answer. The first step up can also overshoot. The loss verdict should name the rate it refers to.

Today `conclude` adds up the loss of every stream sent at or below `below_`. When `below_` is still 0 it adds up every stream, including the ones sent above the free rate, and those are expected to lose. The first contact's packets are left out of that sum. With only `kContactPackets` = 4 they would barely matter anyway. So the 10 % test mixes real base loss with congestion loss, and its message ("even at rates below the free rate") promises more than the sum checks. I want the verdict to rest on the lowest rates actually sent. A small helper, `lowRateLoss`, takes the lowest rate in `losses_`, pools every entry within 10 % of it with the contact's counts, and reports the share, the rate and the packet count. `conclude` then names that rate in Mbit/s, or "a low rate" when no stream was sent, and rejects only with at least 100 packets and a loss above a tighter `kMaxBaseLoss` of 0.075. It writes the reason itself, sets `stopped_`, and zeroes `available_bps`, `low_bps`, `high_bps` and `support`. I should check whether `stop()` already clears those fields, so the two paths agree.

Raising the contact to 20 packets, still a millisecond apart, gives a real low-rate loss sample at little cost. 20 packets alone never reach the 100-packet threshold, so a lossy contact cannot end the run by itself. `baseLoss` stays the pooled share below a rate, but it now adds half a lost packet to the count and one packet to the total. A handful of clean replies should not read as a lossless path. With the contact's 20 packets counted, the prior is about 2 %. With nothing sent it would be 0.5, so I need to check that no caller relies on `baseLoss` before contact.

`waitNs` waits three round trips plus half the stream's length, with a 2 ms floor. A stream above the free rate builds a queue as long as itself, so half is too short. Any burst of other traffic adds to that, so replies arrive after the wait ends and look lost. I'll wait the stream's full length, or the `kSlowestPath` drain time for back-to-back packets, plus a fixed `kBurstAllowance` of 10 ms. The longer wait only costs time when the last packet is lost, and that relies on the receive loop ending once the last reply is in. I want to confirm that before relying on it.

In `contact`, the loop breaks before sending when the budget left is no more than the round's own length plus a millisecond, and then reports "the host did not answer". I'll record whether any round was sent. If none was, I set `budget_reached` and stop with "time budget reached" instead.

`firstGuess` now keeps the guess stream's output rate in `outRate_`. On a FIFO bottleneck, replies come back faster than the free rate only when the stream was sent below it. So in round 1, when no pointer exists yet, the first step is capped at the larger of `outRate_` and the current point. Only after that is the usual clamp to `floor` and `ceiling_` applied. This keeps the search from jumping past a narrow link in front of the loaded one. I limit the cap to round 1 so later rounds, which have better information, are not held back. Separately, the delay judge now skips the draining start of a stream before fitting its rise.

Tests should cover several cases. With no streams, the loss verdict rests on the contact alone and never rejects. A path losing 8 % at its lowest rate is rejected, and the message names that rate. Heavy loss only above the free rate no longer triggers a rejection. A zero budget reports `budget_reached` with the new reason. A stream with a late final reply inside the new wait is counted as received. The round-1 step never exceeds `max(outRate_, point)`.